The screenshot scenes cover the export result page, but none of them shows an export that has both the dashboard and the route map drawn into its frames. Add a scene that captures this, so the look of an export with the map can be reviewed and kept from regressing.

This file holds the table of screenshot scenes, and each one drives a SceneApp into a state. Export now has a route-map option next to the dashboard one: ExportViewModel gains a showMap property with its setter, and AppSettings saves and restores it. No scene turns that option on yet, so the result page with the map in the output is never captured. I'll add a scene in the preview group called "export-map-result". It sets showDashboard and showMap on the exporter, opens the first drive at CameraAngle::front, and runs a.exportedResult(). The include for ExportViewModel.h is needed so the calls through a.vm->exporter() compile.

I set both flags before opening the drive. That way they are already in place when the export starts, which matches how a user would switch them on first. I probably should check that exportedResult really uses the current exporter settings and doesn't reset them. I also want to confirm the front camera of the first drive has GPS data, or else the map would be empty.